The regex analysis code that computes element height, first bytes and literal prefixes is laid out inconsistently with the rest of the project. Some switch cases put their statement on the same line as the label. Several case labels are stacked on one line. One range-for header runs past the line limit. The file should follow the formatter style used across the codebase, so that a formatting check passes and future edits show only real changes. Behaviour must stay exactly the same. This is a layout-only cleanup, alongside similar tidying in other files.

Today the switches in Height, First and PrefixOf mix two layouts. In Height, the FixedRepeat and Independent cases put their visit call right after the label, and the break goes on the next line. That matches neither the one-line form nor the block form. GreedyRepeat and LazyRepeat share a line, while PossessiveRepeat sits on its own line under them. The Alternative loop in First has a range-for header that is too long for the column limit. Elsewhere the opposite problem shows up. The default cases in First and PrefixOf spread a single trivial statement over two lines, where the formatter's short-case setting would keep it on one line with the label.

The cause is probably hand edits that never went through the formatter. I want the file to match whatever the formatter produces, and not invent a style of my own. The clue is in the Assert case, which already reads as a single line with visit and break together. That tells me short cases may stay on one line when they fit. When they don't fit, the label stands alone and the body goes on the following line. Stacked labels each get their own line. The long for header breaks after the colon, with the range expression lined up under the loop variable.

Nothing semantic may move. The fall-through groups must keep the same members, so GreedyRepeat, LazyRepeat and PossessiveRepeat still share the RepeatElement path in all three functions. The default in First still breaks out and falls through to set m_unknown, and its comment about back-references, conditionals and recursion stays attached. The default in PrefixOf still returns result as it stands. Reformatting the for header must leave the early return on an unknown part, and the AddAll merge, untouched.

The same formatter pass touches other files too: the element dumper, the URL queue, the HTTP exchange code, the scripted test server and a benchmark. I should run it over the whole tree rather than patch files by hand, so the results agree with each other. No new test is needed. The existing tests for Height, First and PrefixOf should pass unchanged. The useful check is that running the formatter again produces no further changes.